The loopback Baidu test server can compress a reply body by itself whenever the client offers compression. The bytes the checks receive then depend on the HTTP library rather than on the reply each test defines. Tests that serve raw or deliberately undecodable bodies, such as a gzip-looking body with no Content-Encoding, cannot trust what arrives. Each body should go out exactly as the test wrote it, compressed only when the reply itself sets a Content-Encoding header. Empty bodies and dropped connections should keep working.

Today `serve` ends with `out.set_content(toStd(reply.body), contentType)`. Headers from `reply.headers` are copied onto the response first, and the `dropConnection` case has its own content provider that returns false. With `set_content`, httplib probably applies its own compression when it was built with compression support and the request offers it. A body I want delivered unchanged, such as gzip magic bytes followed by filler with no Content-Encoding, could then arrive wrapped or transformed. It would stop testing how the checks handle a body they cannot decode, and other body-sensitive tests would depend on the client's Accept-Encoding instead of on the reply.

So I serve non-empty bodies through `set_content_provider` with an explicit length. A provider with a known size is, as far as I understand httplib, sent as is, so compression becomes something only a reply asks for through its own header. The lambda has to outlive `serve`, so I copy the converted body into a `std::make_shared<const std::string>` that the provider captures, and it writes `length` bytes starting at `offset`. That needs `<memory>`. An empty body keeps the plain `set_content` with an empty string. I'd rather not rely on how a zero-length provider behaves, and there is nothing to compress anyway. The dropped-connection path stays as it is and keeps returning early. The rest is only line wrapping.

The tests to pin down are the new inclusion and ranking cases: "compressed body left undecoded" must reach the check byte for byte and end in a failure rather than a verdict, on both desktop and mobile. The block page, served with status 200, must also fail rather than read as not included. The existing cases, including "empty body", must still behave as before.